The `optmiz` entry point takes an `IOPT` start-option argument that does nothing. Only the identity start matrix exists, and every value is treated as 0. Callers still have to pass a meaningless `0` between `MAXFN` and `X`, and the header documents an option that cannot be used. Drop the parameter so the signature matches what the routine actually does. The header text on the start matrix and on the `StartNotPositive` code should say plainly that the Hessian approximation always starts from the identity.

Today `optmiz` accepts `int IOPT` and discards it with `(void)IOPT`. The doc comment says only 0, the identity start matrix, exists and that any value is taken as 0. Every call I know of, in the tests and in the Rosenbrock benchmark, passes a literal `0` in that slot. The argument is dead weight, and it invites confusion. A caller might expect a nonzero value to select a user-supplied start matrix. `Ier::StartNotPositive` even mentions "IOPT = 0" as the case where that error never occurs.

I could keep the parameter and assert it is 0, or give it a default. Both leave an option that never takes effect, and a default is not even allowed before the non-defaulted spans. Removing it is cleaner. The signature becomes `(FUNCT, N, nsig, MAXFN, X, H, G, F, W)`, the header comment states that the Hessian approximation always starts as the identity, and the `StartNotPositive` note says optmiz never returns it.

I'm also reworking the implementation into a `Minimiser` class that holds the run state, so the new constructor simply never takes `IOPT`. Every call site must drop the `0`. That covers `run_optmiz`, the `NoVariables` and `PlainFunctionObjective` tests, the benchmark, and probably other callers, which still need a look. The existing tests are the check. An N=0 run must still return `Ok` with one evaluation, the Rosenbrock benchmark is unchanged apart from the dropped `0`, and function pointers, plain functions and lambdas must all still bind to `ObjectiveRef` under the shorter argument list.